The developer demo still builds each engine service by hand: log, timers, files, config, window, renderer, cameras, controls, sound, lights, shaders and models, each in its own order. It does not use the engine object the game will use, so it cannot show that the engine starts, runs frames and shuts down correctly. It also shows no GUI or console. The demo should run on the real engine. It should show a particle fountain, a dialog of GUI controls and the developer console, opened with "~". Esc should quit only when the console is closed. The demo should end with status 2 when the log showed an error line, so scripted runs notice problems.

Today the demo has an Installed template. It owns one service and publishes it as that class's static instance while it lives. DemoEngine stacks thirteen of these in declaration order, so a failure partway through tears down what was already made, in reverse. The frame loop then calls each service's Update itself, along with BuildRenderLists, Render, SwapBuffers, sound refresh and the EndFrame calls. It breaks on Esc or when Config's "exit" goes false. The demo is meant to exercise the engine as the game will. But this copied start-up order can drift from what the engine object really does, and it never touches the GUI manager, fonts, particle systems or the console.

So I am replacing DemoEngine with a Demo class that holds an Engine built from EngineSettings. The settings carry the title, a version of 100, and root, config and log folders, all set to the app-data folder. Packs are off, and the video mode is forced to 1024x768x32 and centred, as the old Config arguments forced it. The loop becomes BeginFrame, then Update, the demo's own work, and EndFrame. Services are reached through their instance pointers. The frame rate goes into the title using GetTitleWithVersion. I considered keeping Installed for the extras, but the engine now owns the services' lifetimes. Doubling that ownership would fight it, so the template goes away. The folder creation moves into main so the Demo constructor can take the folder as a plain argument.

A few details need care. The engine probably reads data\textures.tsf at start-up, and the demo's pictures are all made in code. So before the Engine member is built, I write an empty texture-info file: the total length 17, the magic, version 100 and a zero count. The comma expression in the initializer list does this, so it happens ahead of construction. The console font is installed by copying a build-time folder, named by QM_DEMO_CONSOLE_FONT_FOLDER, into data\fonts. Both fonts are then registered through the GUIManager's font manager with alpha blending. The console gets a small blue gradient texture as its background. It is created with new and handed to Console::instance, and I am assuming the engine deletes it, which I should confirm. The destructor must release the timer, dialog, fountain, scene and console texture before m_engine is destroyed. Declaring m_engine first gives that order for the members, but the explicit releases in ~Demo handle the rest.

On Esc, I now use IsKeyPressedOnce, and the exit request only happens when the console state is CONSOLE_CLOSED. That way Esc inside the console does not kill the demo. The request goes through RequestExit, and the loop condition checks Config's "exit" before each frame, so the exit takes effect after the current frame finishes. The window's SetShuttingDown call disappears. I expect the engine handles it, but that needs a look. Sound is no longer opened by the demo at all, so the old fallback for running without sound now rests on the engine.

For the exit status, the console has gathered every log line, so Run scans its lines for pure red (1, 0, 0), which marks an error. It prints each one to stderr and returns the count, and main returns 2 when the count is nonzero. The colour comparison is exact, which suits constant colours, but it depends on the console keeping that convention. The usage text has to say this, and mention "~".

A test should run with --frames N and check that the demo exits 0 with a clean log. It should check that a forced error line yields status 2. It should check that Esc with the console open leaves the demo running, while Esc with it closed ends the run. And it should check that the texture-info file and font folders exist under the app-data folder afterwards.